The monitor redraws the alarm status row on every pass, even when its text has not changed. This sends the terminal needless output on each pass. The row should be written only when its text changes, and still be repainted in full after the screen is cleared.

Right now ShowAlarm builds the row text from alarm_ and the wall-clock moment, then calls StatusRow with it and alarm_shown_ every time it is called. Nothing compares the new text with the text already on screen, so an unchanged row is still sent to the terminal on every pass. I plan to keep the last drawn text in a member, alarm_text_, and return early when the new text matches it. A text comparison is simpler than checking alarm_ for changes, and it also covers cases where AlarmRowText's output moves with the moment. The empty string doubles as "no alarm", and it matches the member's initial value, so nothing is drawn until an alarm first appears.

The clear-screen key path in KeyCommands resets alarm_shown_ and must repaint even when the text is the same. So ShowAlarm takes an `again` flag, default false, and that path passes true. To measure the effect, the benchmark gets a run with alarms configured, on its own simulator. A test should pin down that repeated passes with an unchanged alarm write nothing after the first, that a text change redraws the row, and that a clear redraws an unchanged row.